The detail-controller tests count requests by scanning the shared backend's request log with their own prefix matcher, and some of them clear that log partway through a test so they can count again. The other controller and calendar tests are moving off this pattern. Counting should come from one common helper that scopes counts to a stretch of test code, so tests no longer touch the backend's log. Exact-path counts should be checked as exact, not as prefix matches. This keeps the suite consistent and avoids tests quietly depending on shared log state.

Right now DetailControllerTest has a protected helper, requestsTo(prefix). It walks backend().requestLog() and counts every entry whose path starts with the prefix. It needs a const_cast on this just to reach backend() from a const method. The tests that count per pass or per case call backend().clearLog() first so earlier traffic doesn't leak in. That works, but it mutates a log the fixture shares with everything else, and it treats every check as a prefix match. A check like "one summary request per pass" ought to mean exactly that path.

The other suites are switching to a ClientRequests object that counts the requests made since it was constructed. It offers made() for a total or an exact path and madeUnder() for a prefix. I'll use the same thing here rather than keep a private copy of the scan. With scoping done by where the object is created, the clearLog() calls have no job left. In the two-pass summary loop I construct a fresh ClientRequests inside each pass. In the per-sport live-game case I construct one before loadCoaches and refresh. In the starting-quarterback test, one object made at the top is enough: the final game should add nothing under /v1/starters, and after the waiting game the running count should be exactly 1. Once nothing calls requestsTo, the fixture body can go empty.

I need to pick between made and madeUnder on purpose. /v1/starters and /v1/coaches are endpoints whose query strings I don't want to pin, so they take madeUnder. That is the same prefix semantics the old helper had. The summary paths in the cases are specific, so they take made(). If made() compares path and query together, a summary URL that carries a query would stop matching. The case table's summaryPath values and what made() actually compares still need a look before I rely on this. The second test's case table and its summary strings need the same check.

The assertions themselves keep the same counts: zero starters for a finished game, one for a waiting NFL game, one summary per pass, and no coaches request for a live game of a sport without in-game collections. What the tests should now pin down is that these counts hold per scope without any global log reset. The second pass especially has to see exactly one summary request of its own, not a total that still includes pass one.